While a TN3270E negotiation is in progress, the scripting layer's "negotiating" state reports false. It only looks at the BINARY, TERMINAL-TYPE and END-OF-RECORD options. Scripts waiting for negotiation to settle can therefore misread the connection state. Negotiating should also be true from the moment TN3270E is offered until it is agreed or refused.

Right now ScriptSession::Negotiating returns true only when the session is connected, not in 3270 mode, and at least one of kModeBinary, kModeTerminalType or kModeEOR is set in terminalMode. A TN3270E exchange tracks its progress separately, in terminal()->tn3270e.phase. While that exchange is under way, none of those mode bits may be set yet, so the predicate says "not negotiating" even though the host and terminal are still mid-handshake. A script that waits on that state can move on too early.

I'll keep the early exit for "not connected or already in 3270" and OR in a phase check on Tn3270eState. The range is kOffered up to, but not including, kActive. That covers offered-but-undecided and the intermediate steps, and it relies on the phases being ordered. I still need to confirm that a refusal moves the phase outside that range. Once the session is active, In3270() should normally win first, so both checks agree on the end state.

The related test change checks that the window caption shows the assigned LU after the DEVICE-TYPE IS reply. A test for this predicate should check that Negotiating is true after the offer and false once the session is active.